When a graph window is narrow, the horizontal scroll bar in its lower area is drawn over its own arrow buttons: the bar is asked for a length of width minus 80, which may be too short to fit. In that case the window should show only the arrows, so the strip stays readable.

grPlaceScrollW creates the scroll bar at x + 31 and sets ATTR_SCROLLBAR_WIDTH to width - 80, ignoring the result. On a narrow window, width - 80 falls below the shortest bar the control accepts between its arrows, or below zero. The bar then overlaps the arrows. This is more likely now that other layout work resizes windows more often: maximising, the window manager's resizes, and weighted windows capped at the available height. ScrollBar_SetAttribute already reports failure with a negative return. Rather than clamping the width, which would still cover the arrows, I will hide the bar with ATTR_VISIBLE 0 when the set fails.

The page size and the grSetX call stay as they are, so the bar's state remains consistent. I still need to check that nothing makes the bar visible again when the window widens, or that this function is called again on resize. A test should place a graph narrower than the minimum and expect the bar to be hidden, then place a wide one and expect the bar to be visible.